In the uicontrol browser, a page load that fails, such as one to a port where nothing listens, should end with the tab no longer looking busy. Its progress should read complete and the failure should be stated. When a page's web process dies, the user needs to see it: a notice in the page area and a mark on the tab, plus a reload button that brings the page back. These cases also need to be covered by a desktop end-to-end test, so that regressions in failure and crash handling are caught with real keys and clicks.

The end-to-end file drives the browser on a private X server. It checks the chrome's state file through helpers such as WaitLine and Now().Get, and it compares screenshots of the page area. Its existing tests cover link hints and background tabs. Nothing exercises a failed navigation or a dead web process. Those are exactly the paths where a spinner can stay stuck, or where the page area can keep showing stale content with no hint that anything went wrong.

The browser side has to report these states, which is work in other files. I expect it to use keys like pageerror, crashed, tabprogress, progress and errorretry, the last being the rectangle of the reload button. Those names have to match whatever the chrome actually writes, so I need to confirm them there. The test's part is to pin down the user-visible outcome. After typing "127.0.0.1:47/nothing.html" into the address bar, pageerror must become non-empty, tabprogress must read "1 100" and progress must read "100". Navigating back to hints.html must clear pageerror again. That also checks that a good load resets the error.

Producing a crash is the hard part. The chrome probably has no hook for it, and adding a test-only crash command would touch the product for the sake of a test. Killing the real web process from outside is more honest. I walk /proc. For each numeric entry I read its stat line and take the comm between the first '(' and the last ')'. Using rfind for the closing parenthesis copes with names that contain one. From the text after that I read state and ppid. I match processes whose parent is browser->Pid() and whose name starts with "WebKitWebProces". That is 15 characters, because comm is truncated. Each match gets SIGKILL. The helper returns how many it killed, and the test asserts that number is above zero, so a wrong parent pid or a changed process name fails loudly instead of timing out later. It needs dirent.h and signal.h.

One edge case is that the web process may be a grandchild rather than a direct child, depending on sandboxing. If so, the ppid match finds nothing, and the count assertion reports exactly that. Another is a race where a process exits between readdir and kill; the helper then just doesn't count it.

After the kill, the test waits for crashed to read "1" and for pageerror to contain "process ended". It expects tabprogress to stay "1 100", so a crash doesn't restart the spinner. To show that the notice is really drawn, I compare the dark-pixel count of the middle half of the page area against a screenshot taken before the crash. The screenshot is retaken until the count differs, because painting is asynchronous.

Last, I parse errorretry into a Rect, assert its width is positive, and click its centre with xdotool. The recovery has to clear crashed and pageerror, restore the title "Hints - uicontrol", and bring progress back to "100". Together that covers the failed load, the crash and the reload.